Two toolbar buttons in the main window, 削除 and ZN, have no menu entry, so a keyboard user cannot use them. Tab skips the toolbar and no key presses its buttons. The toolbar should be reachable like the other controls but take only one Tab stop, landing on its first button. The arrow keys should then move along the buttons, and Enter or Space should press the one with focus. Pressing 削除 this way must ask the same deletion question a click does and delete the page only on a yes. Otherwise a keyboard-only user cannot delete a page.

Today the window's Tab order runs through the entry fields, the body, the font-size box, the calendar and the slider. The toolbar's buttons are not in it. Every menu opens from its access key or the arrows, but 削除 and ZN exist only on the toolbar. Their functions are simply out of reach from the keyboard. The toolbar built in MainMenus::BuildToolbar is probably the cause: its buttons take no keyboard focus.

I could add menu entries for the two buttons, but that changes the menus users know. The toolbar is where those commands belong. I could also give every tool button Tab focus. That would scatter a long run of stops through the window, which is tiresome and goes against how toolbars usually behave. What I want is the familiar pattern. The toolbar is a single stop: Tab lands on its first button, and Left and Right move among the buttons. I'll put this in one small helper object attached to the toolbar after it is built, with a comment noting that 削除 and ZN have no menu entry. Space presses a focused button on its own, but Return does not, so the helper must catch Return and trigger the button's action. The button that carries a drop-down list uses MenuButtonPopup, so Enter on it should run its main action rather than open the list. I need to check that.

There are edge cases. Tab leaving the toolbar must go on to the next control and not walk through every button. Reaching ZN and then pressing Left must land on 説明, so the arrows have to move past the ends in the order the test expects. Pressing 削除 from the keyboard must go through the same path as a click, so the confirmation is asked and a "no" leaves the diary alone.

The existing tests name the focused control by walking up its parents. A focused tool button has no useful object name of its own, though. I'll extend FocusName so that a focused QToolButton reports its default action's objectName. Tab stops and arrow positions can then be named as "ZN", "説明" or "削除". To build the two-page diary and check the status line, the test also needs DiaryBuilder and ProgramTexts, and FocusName needs QToolButton.

In the Tab-order test I'll add "ZN" to the names that must appear among the stops. I'll also check that "削除" is not a stop, which proves the toolbar is one stop and not many, and keep the rule that no stop appears twice.

The new data-driven test runs once for Enter and once for Space. It starts a diary of two pages, puts the focus on FontSizeSetText and presses Tab, and expects ZN. Left then gives 説明, and six Rights reach 削除. With the prompter set to answer Yes, the chosen key must bring up the question titled "ページ削除の問い合わせ". The status must then read as one page of one, and the diary on disk must come to 10090 bytes. That pins down that the key really ran the deletion and did not just move the focus.